The tile effects (mosaic, tiles and grid) have no named, bounded parameter sets. Each dialog that drives them has to know the raw call order of the underlying filters, their argument ranges and their defaults, and has to combine the steps itself, such as the outline grid after a mosaic or the relief pass after a grid. I want each of these three effects to be described once, with its fields, limits and defaults, and applied through a single call. That way the dialogs, and anything else that wants to replay an effect with the same settings, get identical results without copying the recipe.

Right now the header exposes the low-level pieces (MosaicRect, FilterTiles, DrawGridLines and the puzzle edge helpers), and a caller assembles them. The mosaic with an outline is MosaicRect followed by DrawGridLines with the block size, neither fitted nor framed. Tiles is FilterTiles reading from a copy taken before the change, with a fixed gap of 6. The grid is DrawGridLines with the chosen axes, fit and thickness, optionally followed by convolution preset 11 for relief. None of this recipe, nor the valid ranges, lives anywhere a second caller can reuse.

The other effect headers already use the TParamTable pattern from pixel/Params.h, or are adopting it for puzzle, cross-stitch, pencil and gradient. So I follow that pattern here rather than inventing a struct-plus-validate scheme. Each effect gets a plain struct and a TParamTable specialisation. The table is a constexpr std::array of IntParam, BoolParam and ColorParam entries, each with a default, and the IntParam ones also with a range. Block takes 2..30 with a default of 5. Tiles Size takes 10..100 with a default of 40. Grid Cell takes 2..100 with a default of 40, and Thickness takes 1..5 with a default of 1. Each effect also gets one Apply function. The header needs <array> and pixel/Params.h for this. The implementation file needs the convolution header for the relief pass, and probably ColorAdjust for something nearby.

The grid's Outline field has a subtle edge. The selection's outline is drawn by the dialog after the grid, not by ApplyGrid, so the field is carried in the struct but ApplyGrid ignores it. I document that on the field so no one expects the function to draw it. ApplyGrid also passes Horizontal before Vertical into DrawGridLines, and that argument order has to match its signature. Tiles needs the pre-change copy as a separate source, because FilterTiles reads from it while writing into bmp. The other effects work in place. Out-of-range values still fall through to the filters' own early returns.

A test should pin down that each Apply matches calling the underlying sequence by hand on the same bitmap and rect. It should cover the mosaic with and without an outline, and the grid with relief on and off. It should also check that the table defaults and bounds are the values listed, and that ApplyGrid's output does not depend on Outline.